Looking for repeated keys and repeated sections in an INI file is far too slow on large files. A section with about 240,000 keys takes over a second, because every key is turned into text and hashed even when it appears only once. It should be fast on big files and still report the same things. A key repeated with a different value is reported once, against its first line. A later occurrence of a section is reported when its keys or values differ from the first occurrence. Key names ignore case; values do not. Separately, the merge code does not build with clang 14.

Today `IniFile::repeats` walks every occurrence of the named section. For each line it calls `parseKeyLine`, which makes a `QString` key and value. It case-folds the key and stores it in a per-occurrence `QHash<QString, Seen>` along with its value and line. When a folded key is already present with a different value, and `said` does not yet hold it, a `Repeat` goes out. The first occurrence's hash is kept. Every later occurrence is compared with it on size and on each key's value. So every key line costs a parse, two string allocations, a fold and a hash insert, even though repetitions are rare. That is where the time goes on a 240,000-key list.

Each section can probably already carry a key index. `indexKeys` fills `firstKey`, which says whether a line is the first one for its key, and `keyTotal`. `makeSlots` builds a lookup that `keys.find` searches with `foldedHash` and a key accessor. I want to lean on that rather than build a second hash. Lines marked as first keys are skipped outright. Only a repeated line asks the index for its key's first line. That needs just `LineView` slices from `keyOf` and `valueOf`, and text is made only when a `Repeat` is actually reported. I'll make the slots lazily, only when a repeated line turns up or a later occurrence needs comparing, and allocate `said` only on the first real mismatch. A file with no repetition then pays almost nothing.

Values must compare exactly, not folded. Since a `LineView` may hold bytes or text, I need a small `sameValue` helper. It compares bytes with bytes, text with text, and falls back to `toString` for a mixed pair. `said` becomes a vector indexed by the key's first line, which matches the old one-report-per-folded-key rule because every repetition maps to the same first line. The reported first line is now `headers[n] + 1 + at`, the same line the old `Seen` recorded. A repeated line whose key is empty, or that the index cannot find, is skipped, much as a non-key line was before.

For the section comparison, I keep a pointer to the first matching `Section` and compare `keyTotal` first. Then, for each first-key line of the later occurrence, I find that key in the first occurrence through its slots and compare values. Comparing at first lines mirrors the old hash, which also kept each key's first value. I still need to check that `keyTotal` counts distinct keys, as the old hash size did, and not key lines.

In `mergedWithChanges`, the loop binds `[from, to]` and the `any_of` lambda captures `to`. clang 14 rejects capturing a structured binding. I'll iterate over the pair by name and take `to` as a const reference, leaving the logic as is.

Tests should check these cases. A key repeated three times with differing values gives exactly one report, naming the first line and the first differing later line. A repeat with an equal value gives none. Keys differing only in case count as the same key, while values differing only in case count as different. A second occurrence with an extra key, a missing key, or a changed value is reported against the first header, and an identical one is not. Byte-backed and text-backed lines with equal content compare as equal. A large section should also run without the old cost.